The FS-splitting helper that breaks a frame body into fields is copied word for word into at least two separate request parsers. The copies could drift apart, for example in how empty trailing fields are kept. Both parsers should share one splitter with exactly the same field-counting behaviour as today.

Right now this file and another parser each hold an identical anonymous-namespace split_fs. It walks the body with find on kFs and emits one string per gap, so n separators give n + 1 fields, and empty fields are kept (including a trailing empty one). The field-count checks depend on that exact rule. Here the parser rejects anything outside four or five fields. A second copy is simply a place where that rule can silently diverge. I'll move the loop into the shared source next to hex. I'll declare it in the common header with the separator defaulting to FS (0x1C), and document the n+1 rule there.

Making the separator a parameter costs nothing and keeps the default call the same as the old helper. Both parsers then call split(body) and drop their local copies. This file's kFs constant is probably still used by other code here, so I'll check before touching it. A test should pin the counting: an empty body yields one empty field, adjacent and trailing separators yield empty fields, and a request with three FS characters parses into four fields.